Reports mostly print whole numbers and amounts to the cent, and every one of them goes through the general number formatting in NumberText. That is probably more work than these common values need. I want a quicker way to write such values, but the text must stay exactly what NumberText produces today, so that no report output changes.

NumberText returns early only for zero and non-finite values. Every other value goes through the general branch, which works on a 64-byte buffer and has a special case for magnitudes at or above 1e15 or below 1e-5. I plan to add a short path before that branch. A value qualifies when its magnitude is under 1e12, which means fewer than 10^14 cents. It also has to be exactly the double you get by dividing some integer number of cents by 100. I find that integer with llround(value * 100) and check that cents / 100.0 compares equal to value. Checking the round trip this way, rather than trusting the multiplication, rejects values that are only near a cent. Because NaN fails the `< 1e12` test, it never enters the short path. The integer part is written with std::to_chars from the unsigned magnitude, so negation never overflows. The fraction is written without a trailing zero: .50 becomes .5, and a zero fraction gets no point at all. This matches how the general form drops zeros.

The whole approach depends on one claim: for these values the general form prints exactly the digits of the cent amount. A test should pin that down, not assume it. I want a randomized comparison against printf's %.14g over cent counts of many lengths, both positive and negative. It should also check that a sum off by binary noise, after RoundTwo, still reads the same.